Two things in the menus are wrong today. While any modal window is up, Quit stays enabled even though quitting cannot actually go ahead. The one modal where quitting is a real answer is the privacy-policy consent window. Quit should be disabled under every other modal and stay enabled while consent is being asked. Separately, the Help menu's web pages (FAQs, Contact Support, Suggest a Feature) are shown even when no link service is configured, so choosing them does nothing. Those items should be hidden in that case. Velmo Help should always be offered.

Right now validateMenuItem keeps Preferences, About and Quit enabled while a modal is running and disables everything else. In the menu-validation table, Quit's row reads enabled under a modal, both locked and unlocked. For almost every modal that is misleading. The user picks Quit and nothing can follow, because the modal blocks termination. The privacy-policy window is the exception, since quitting is one of its answers. So the exemption has to depend on the situation. I'll give MenuState an askingForConsent field, which the app delegate fills from whether its consent loop is live. Quit then escapes the modal rule only when that field is set. The table rows for Quit become enabled when not modal and disabled when modal.

For the Help menu, every web page goes through the same linkForAction service. Asking it for the FAQ address and checking whether the result is valid tells me whether any page is configured. I'll carry that as helpLinksConfigured in MenuState. In validation, any command with a non-empty helpLinkAction takes its visibility from that flag. UserGuide, which now opens the program's own help window and is no longer a web link, has no link action, so this rule never hides it.

The stateOf helper in the table test has to set helpLinksConfigured to true. Otherwise the existing rows for the web pages would start failing as invisible. I also need to check that UserGuide really has an empty helpLinkAction once it stops being a link. If it doesn't, Velmo Help would vanish along with the web pages.

I want tests that pin down four things. With links unconfigured, Faqs, ContactSupport and SuggestFeature are not visible, while UserGuide is visible and enabled. While locked, modal and asking for consent, Quit is enabled and Lock is not. Once askingForConsent is cleared, Quit goes back to disabled. At the menu level, triggering Quit under an ordinary modal should return false and leave the termination count at zero.